Some lines in the markup facts tests, and in nearby parser and audit code, run past the project's column limit or are wrapped differently from what the formatter would produce. Running the formatter over the tree therefore leaves a dirty working copy. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

One statement in the MarkupFacts tests runs too long, and another is wrapped differently from the formatter's output. One is the final EXPECT_FALSE in VisibleTextHash, which checks that "lorem" and "ipsum" in separate paragraphs do not set loremIpsum. The other is the range-for header in CompactFormGivesTheFactsBack, which loops over an initializer_list of &full and &none. I am rewrapping both the way the formatter breaks them. For the EXPECT_FALSE, the break goes right after the opening parenthesis so the gather(...).loremIpsum expression stays on one line. For the loop, the break goes after the colon. The tokens stay identical, so nothing the tests check changes. I am not adding a new test, because these edits change no behaviour.

The same pass touches other files. In the gatherer, the xxhash include moves above the standard headers, and kindOf's switch cases put each return on its own line. The long SSE2 _mm_or_si128 expression is rewrapped. The comment in runAll is reflowed to the wider width. After the pass I will rebuild and rerun the tests to confirm that nothing changed except whitespace.